The sources don't follow one consistent layout. Long string concatenations in error messages break before the `+`. Namespace-closing comments and trailing comments use a single space before `//`. Some one-line function bodies sit on the same line as their signature, and long initializer lists are packed unevenly. Running the project's formatter over these files rewrites them, so formatting noise gets mixed into real changes and reviews.

I want the SOAP reading and writing code, and the other sources alongside it, to be in the layout the formatter produces, with no change in behaviour at all.

The file builds SOAP requests and reads responses with pugixml. Its error paths build long messages by concatenation. In `Reader::object`, `readResponse` and the size, parse and envelope checks, those messages wrap with the `+` at the start of the continuation line. The condition in `isNil` wraps the same way, with `&&` leading the second line. The closing braces carry `} // namespace` and `} // namespace zorva::soap` with one space before the comment. None of that is wrong, but it is not what the formatter emits. Every time someone formats a file they touch, these lines churn.

The cause is a mismatch between the hand-kept layout and the formatting rules the project runs. The sibling files show the same pattern. The header has trailing comments on `ReadLimits` members with one space. The value conversion file has single-line `lexical` overloads and a chained conditional whose alignment drifts. The HTTP transport test has one-space trailing comments and an `EXPECT_THROW` call that overflows the line width. The catalog code has an unaligned keyword list. The fix is to accept the formatter's output everywhere rather than tune each spot by hand.

The conventions it settles on are these:
- Binary operators end a wrapped line instead of starting the next one.
- There are two spaces before a trailing `//` comment.
- Short function bodies go on their own lines.
- Brace-initialized lists are laid out in aligned columns.

I could instead adjust the formatter settings to match the current hand style. Then this file would stay as it is. But the other files already drift in several directions, so no single existing style covers them all. Reformatting to one set of rules is simpler and leaves nothing to argue about later. The formatter configuration itself probably needs a look so that it states these choices explicitly and stays stable.

The main risk is that a reformat is supposed to be purely cosmetic, so I have to make sure no token changes. The error strings matter here because tests may match on message text. When the `+` moves from line start to line end, the literal pieces stay exactly as they are, and each message keeps its literals and spacing, for example `") where "`, `" at byte "` and `"}"`. In `isNil` the condition keeps the same operands and order, including the `colon != npos` guard that comes first and short-circuits. The `ReadLimits` defaults keep their values of `16 * 1024 * 1024` bytes and depth `64`.

Beyond this file, the same pass has to cover the header, the lexical conversion source, the catalog generator and the transport test, so the whole tree formats cleanly at once. If only some files are reformatted, the next unrelated edit pulls in formatting churn again. Any CI format check probably needs a look to confirm it uses the same formatter version, since alignment of things like the keyword table can differ between versions.

For tests, nothing new is needed in behaviour terms, because the existing suite should pass unchanged. That itself is the check that nothing but whitespace moved. The useful thing to pin down is that running the formatter over the tree afterwards produces no changes. The current tests that assert on error text, such as the credentials test checking that messages never contain secrets, should still pass with identical messages.